The VPN controller tests, their shared rig and the toggle benchmark still drive the event loop through the older testkit pumping helpers. The rest of the test support has moved to the tavrix::test helpers, so two ways of waiting on the loop now sit side by side. The rig also sets the service's socket and data-folder environment variables by hand and clears them only in the destructor. And the connection telemetry these tests assert on is not clearly tied to the stack's lifetime. I want one pumping convention across these tests, environment that is always restored, and connection events that reliably reach the simulator while a stack exists.

Right now the controller tests wait in two ways. One is testkit::pumpUntil with a predicate and an optional timeout in milliseconds, such as 3000 for the stop, or 10000 for a switch or a prefetch. The other is testkit::pumpFor with a fixed number of milliseconds, used to let stray reports arrive before checking that exactly one vpn_connect_result was sent. The tavrix::test helpers, with PumpUntil and PumpFor, already provide the same two shapes, and the RealService part of the rig already uses tavrix::test::Exchange, TempDir and ServiceProcess. Keeping the testkit pump alive only for these files means two loops with possibly different semantics. I'm moving every call site onto tavrix::test::PumpUntil and PumpFor, keeping the same predicates and timeouts, so each wait means what it meant before. testkit::run stays, because it drives a coroutine to completion, which is a different job.

That touches more than this test file. ScriptedHost::statusChanged pumps for 20 ms after invoking the channel. VpnStack::loadNodes waits for prefetchFinished. The events helper polls the simulator's telemetry. The benchmark waits for start and then drains uploads for 300 ms. All of them switch over together, otherwise the old helper stays in use. The longer qualified name pushes one assertion past the line limit, so it wraps. That is formatting only.

The environment handling in RealService calls ::setenv for TAVRIX_PIPE_PATH and TAVRIX_PROGRAMDATA in the constructor and ::unsetenv in the destructor. If construction fails after the setenv, the destructor never runs and the variables leak into later tests. Unsetting also discards any value that was there before. A scoped environment member restores what was there when it goes away. I declare it after root and before service, so it is destroyed after the service has been told to stop. The explicit unsetenv calls go away. The socket path and the programdata path are passed as they are, so the stored values should match what setenv received.

On telemetry, the events helper reads from testkit::Sim::get().telemetry(), and the tests count vpn_connect_result entries there. I'd rather the stack own its reporter than depend on whatever global path delivered these events before. That path probably existed but is worth a look to confirm nothing now double-reports. So VpnStack gets a TelemetryReporter member pointed at the simulator's track endpoint under sim.baseUrl(). It attaches it to AppLogger right after setting the log file path, and detaches it at the very end of the destructor, after vpn, switcher and channel are reset. Any report sent during teardown still has somewhere to go, and nothing keeps pointing at a dead member. Because the reporter is a data member, it outlives the constructor body and is destroyed after the destructor body runs, which makes detaching by address in the destructor sound. The header needs core/app_logger.h.

One edge case is the "exactly once" checks. Pumping 50 ms after a failure or timeout, then counting, only works if late duplicates would actually have arrived by then. With the reporter now attached for the stack's whole life, a duplicate cannot be lost to a missing sink, which makes those checks meaningful. The timeout test also releases the held start with a failure after the timeout has already fired, and it has to still see a single result.

The existing tests already pin down what matters. Connect reports once with the right node_id, stage and category. The connect timeout stops the engine exactly once and reports connect_timeout once. A lost connection switches to line 201. The real-service test moves on after SIGKILL. All of them should pass unchanged after the move, and a test that runs later should see neither environment variable left over.